All host headers sit flat in one `host/` directory, with platform backends loose under `host/platform/`. That makes the layer hard to navigate. Group the headers into ui, graphics, runtime and per-platform subdirectories, and update every include so the tree still builds, including the optional SDL2 path.

Right now this file pulls in `host/Application.h`, `host/Bitmap.h`, `host/FileUtils.h`, `host/Form.h`, `host/Strings.h` and `host/platform/Headless.h`. It includes `host/platform/Sdl.h` only when `KOVO_HAVE_SDL2` is defined. Once the headers move, each of these paths breaks. The new home follows from what the header does. Application and Form go under ui, Bitmap under graphics, and FileUtils and Strings under runtime. Headless and Sdl each get their own folder under platform.

I could keep forwarding headers at the old locations, but that keeps the flat layout alive. I'd rather fix every include directly across the tests, examples and library sources that use these headers. The SDL include sits inside the `#ifdef`, so a default build won't catch a wrong path there. A build with SDL2 enabled needs to check it. The include search roots and build file lists probably need a look too, so that they pick up the new subdirectories. No behaviour changes. The existing tests passing after a full rebuild, with and without SDL2, is the check.